On machines with few cores, decoding is slow. The worker pool has only as many threads as there are cores, so batches queue behind one another while the window's thread also competes for time. Row releases from the list model wait in that same queue. Decoding should keep its fair share of the machine on small hardware, and freeing old rows should never delay it.

Today WorkerThreads::post sends every job to one process-wide Pool. That pool is sized to hardware_concurrency, with a floor of one thread. A walk keeps four batches in flight and adds a fifth. On a two-core machine that leaves batches waiting for a thread, and the window's thread takes cycles from the few workers there are. So the pool that does the waited-on work gets at least five threads, or more on bigger machines. Pool takes the count as a constructor argument instead of working it out itself.

ListModel::letGo clears dropped rows on a worker. That work is not decoding, and it should not take a slot from the batches. I give it a second pool with a single thread. post gains a Queue argument that picks between the two pools. Both pools are leaked on purpose, as before, so no thread is joined while the process ends. The run helper probably needs to pass the queue through to post, and every other caller of post or run still needs a look. A test should check that a job sent to the aside queue finishes even while the main pool is saturated with blocked jobs.